The transmit announcer cannot tell which side moved the transmitter last. When it learns after the fact that both the panel and the radio changed, it has to guess. It also reads the keyed state back afterwards rather than getting the state as it was at the moment of the change. Spoken transmit announcements should follow each move as it happens, whether it comes from Xmit, Receive, a radio report or a lost link, so that a screen-reader user hears the true on-air state.

Today CTransmitAnnouncer hangs off a CTransmitWatch obtained through CTransmitWatch::Of(view). The watch fires Changed(panelChanged, radioChanged), and the announcer then asks the watch for PanelKeyed() and RadioKeyed(). The old comment says it outright: when both flags are set since the last look, the order is unknown. The state is read at handling time, not at the moment of the change. The view now emits TransmitChanged itself from OnXmit, OnReceive and its other transmit paths. Each TransmitChange carries the two changed flags together with panelKeyed and radioKeyed, as worked out by AnnounceTransmit from g_chTxState and m_nTxRx at that instant. I connect straight to that signal and drop the watch member, the include and the forward declaration. The header comment changes to say the panel announces each move.

The decision logic stays as it is: if only the panel changed, tell panelKeyed; if only the radio changed, tell radioKeyed. If both changed, which now happens mainly when a lost link puts both back to receive, keyed is still the OR of the two, which errs toward telling the user the transmitter is keyed. Nothing is said unless the result differs from m_bKeyed. CTransmitHolder and CReportAnnouncer move to the same signal, so the watch may end up unused; whether it can go needs a look. A test should emit TransmitChanged for a panel-only key, a radio-only unkey and a both-changed case, and check exactly one Tell on each flip and none on repeats.